The benchmark's closing summary is hard to read and inconsistent. The wall-time and processor-time lines give reference ÷ project, while the memory line gives project ÷ reference. The aims printed above it use both directions as well, so a reader can't tell at a glance whether a number is good or bad. The timings also say nothing about how much the repeated runs varied. I want these figures reported in the same shared format other benchmarks use, always as project ÷ reference with the aim stated in that direction, plus the run-to-run spread. The exit status must not change.

Right now the end of `main` prints four ad hoc `printf` lines. Each lists the project value, the reference value and a ratio. The two wall-time lines divide the sequential or parallel nvcompress median by our median (`s.median / o.median`, `p.median / o.median`). The processor-time line divides `rc.median` by `oc.median`. The peak-memory line divides `oursPeak` by `cores * refPeak`. So "bigger is better" holds for time and "smaller is better" for memory. The one comment explaining this is easy to miss, and the speed-up aim line above uses the inverse convention from the memory aim. The timing lines also hide how noisy the samples were, and that matters when judging a ratio near its aim.

I'll pass each figure to the shared `BenchReport::Figure` helper from `bench_report.h` as label, project value, reference value, unit and a free-text note. I'll rely on it to format the ratio as project ÷ reference, though I should confirm that in the header. That means restating the aims in the same direction. The sequential aim becomes ≤ 1 / (0.7 × cores), printed to three decimals. The parallel aim becomes ≤ 1 / 0.9, written as 1.111. Memory stays ≤ 2.

The notes carry the spread percentages from `BenchReport::SpreadPercent` for our samples and for the matching reference samples (`sequential`, `parallel`). They also carry the process count and the reminder that processor time doesn't depend on load. I'll replace the existing summary `printf` lines and keep the aim line above them for now. The exit code, `sameWorkers && sameAcrossRuns`, stays exactly as it is.

A few edge cases need care. The note is built in a fixed 160-byte buffer with `snprintf`, so a long expansion of `cores` or the spreads truncates instead of overflowing. I still need to check how `SpreadPercent` behaves with a single sample, and how `Figure` handles a zero reference such as a `refPeak` of 0. Memory values are cast to double before being passed in, so the `cores * refPeak` product is computed in floating point. A test should check that, given known medians, each reported ratio is ours ÷ reference, and that the exit status is unaffected.